The native callback state is a loose set of static globals: the VM pointer, the host class and a dozen method IDs. Re-initialising the library while another thread is calling back can leave that thread with a half-replaced set. A calling thread should always see one complete, consistent set.

Today detachFromJavaVm reads the static NativeCallbacks::jvm. It asks the VM for the current environment and detaches the thread if one is attached. The VM pointer, the class and each method ID are separate statics, and setJvm overwrites them one by one. A thread that logs or calls back while setJvm runs again can pair a new VM with old method IDs. The header now groups these fields into one immutable Host set, reached through NativeCallbacks::host(). A published set is never changed or freed, so a reader never sees part of a replacement. A single atomic pointer swap is cheaper and clearer than locking every callback.

In this file I fetch the Host once and use its jvm for both GetEnv and DetachCurrentThread. That way both calls use the same VM even if a new set is published in between. A null host means there is no Java host, and I do nothing. The test fake has to build a Host and install it with useHost instead of writing the statics. The fuzz host also needs IsSameObject, which lookup probably uses to reuse the set for an already-known class. A test should pin down that a thread detaches through the set that was current when it ran.